Dialog handlers such as choose_link_sat and choose_fec each check by hand whether a list selection is valid and then store it. These checks are repeated and can drift apart. Validating and applying a list choice should happen consistently in one place, with each handler's behaviour unchanged.

Right now choose_link_sat rejects the entry when link_sat_ is disabled or the index is negative or at least entries.size(), and otherwise sets link_sat_.selection. choose_fec repeats the range check and assignment but never looks at an enabled flag. Every list-type member needs this same guard. Copying it into each handler invites off-by-one mistakes and forgotten enabled checks. I plan to give the list widget type a choose(entry) method that does the validation, stores the selection, and returns whether it worked. The handlers then just call it and return false when it fails. Keeping this logic on the widget, and not in a dialog helper, lets other dialogs use it as well.

One point to settle: choose_fec currently ignores enabled. If choose() also checks enabled, FEC behaviour changes whenever that field is false. I need to look at how fec_ is initialised, probably enabled by default. choose_link_sat has follow-up steps: fill_existing, setting the polarity to VER, and resetting the frequency. These must still run only after a successful choose. Tests should cover negative, exactly-size, and valid indices, plus the disabled case, and confirm the selection stays untouched on rejection.